Scripts cannot use RegExMatch or RegExReplace yet. Both are standard built-ins that many scripts depend on for text parsing and substitution, and the interpreter should support them with their usual optional arguments: output variable, starting position, replacement, replacement count and limit.

This header declares the built-in handlers, each taking a Func, a result token, the argument tokens and a count. String built-ins such as builtin_strget, builtin_strput and builtin_format are declared here, but nothing covers regular expressions. I am adding builtin_regex_match and builtin_regex_replace with the same signature so they register the same way as the rest, each with a comment giving its argument order. The definitions, and the registration in the function table, probably still need to be written elsewhere.

Regex callouts call back into the script, so they must run only on the script's thread. Start-up now calls note_script_thread right after creating g_script, and on_script_thread lets the matcher check this. Before start-up, in unit tests and tools, every thread counts as the script's. Tests should cover optional arguments that are left out, a starting position, OutputVarCount, Limit, and a callout made on a non-script thread.